When `initServer` fails because bind is refused, it returns -1 and prints "Error invoking bind: Address already in use", but callers cannot rely on `errno` afterwards. The report may overwrite it. Callers need `errno` to still hold bind's reason (`EADDRINUSE`) so they can react to it.

Today `initServer` reports a failed bind on stderr and returns -1. The printed text already names the cause, so `strerror` sees the right `errno` at that moment. But writing the report, and any cleanup after it, can probably change `errno` before control returns. That leaves the caller with something other than bind's error. I plan to save `errno` right after the failing call and restore it just before returning -1. I am keeping the -1 return rather than returning the error code: the tests and callers already expect -1, and `errno` is the usual POSIX way to carry the reason. I still need to check the other failure paths that share the same reporting helper, probably socket creation and listen, and give them the same treatment.

For the test, I'll extend the existing double-bind case. Inside the `diagnosticsOf` lambda, straight after the call, I'll assert that `errno` equals `EADDRINUSE`. Checking it there matters because the output-capturing machinery could itself touch `errno` once the lambda returns. The file needs `<cerrno>` for the constant. The existing assertions on the stderr line and on both sockets staying open are unchanged.